Several files in the report families each keep their own private copy of the helper that fetches a slot's record structure and throws when the slot has none. Other helpers, such as stepping to the next record and positioning at or after a key, are also repeated. The copies can drift apart and make fixes harder. The wanted outcome is one shared helper, with the same behaviour and error messages everywhere.

In this file, `structureOf(RunState&, int)` is a static-scope copy. It asks `state.Files.Structure(slot)` for the structure and throws a `std::runtime_error` saying the slot has no record structure. It is used in two places: the employee-rates lookup in `WorkerRangesPass`, and `AllocateInvoice`, which saves the position and switches the index on the billing slot. The record-loop helpers file has an identical anonymous-namespace copy that takes a `const setup::RunState&`, and the transaction-walk file has a third. I am moving the record-loop one out of its anonymous namespace as the public `StructureOf` and deleting the local copies. Each caller then gets the same message text and the same null check. The shared version takes the state by const reference, so it accepts the non-const state passed here with no change at the call sites beyond the name.

This file has to pick up the declaration of `StructureOf` from the record-loop header. I still need to check whether it already includes that header or needs a new include. Behaviour should not change: the function body, including the thrown message, is identical to what I am removing. Existing tests of invoice allocation and the worker-rate lookup should still pass. A test worth adding runs against a slot with no structure and checks that the same runtime_error text comes out through the shared helper.